When the app launches and the main window comes up, keyboard focus lands in the first channel's name field, not in its playlist. The operator's first keystroke, often Space to fire a cue, ends up typed into the channel name. After someone types a channel name and presses Return, the keyboard stays in the name field instead of going back to the cues. The first playlist should hold the keyboard at launch, and it should get it back once a name has been entered. Keys meant for the cues should always reach them.

Today, when the main window is activated, Qt's default focus choice probably gives focus to the first focusable widget in the first channel column. That widget is the editable channel label, reached through `channelLabel()`. So a Space pressed straight after launch most likely goes into the label as text. Entering a name with Return probably leaves focus where it is, so the next cue keystrokes edit the name again. I still need to check the focus policy and tab order in `KLVChannelColumn` and `KLVMainWindow` to confirm this.

I want focus to be placed on purpose. Once the window is up, the first column's `KLVPlaylistTableView` should be the focus widget. When the label's edit is committed with Return, focus should go back to that column's playlist. Changing the tab order alone is fragile. Taking focus away from the label altogether is worse, because operators still need to click into it to rename a channel. Setting focus explicitly after the window shows, and again when editing finishes, keeps renaming available and makes the default predictable. One edge case: the playlist may be empty at launch, so it has to be able to take focus even with no rows.

The test launches through the app delegate, activates the main window and waits until it is active. It then checks three things: `QApplication::focusWidget()` is the first column's playlist; a Space press leaves the channel label empty; and after focusing the label, typing "Stage left" and pressing Return, focus is back on the playlist. The test needs the includes for `KLVPlaylistTableView` and `KLVMainWindow`.